Models now carry run settings (tolerances, step sizes, solver choice), but saving a model to a file drops them. The emitter writes only format, version, name and diagrams, so a model saved and reopened comes back with every setting reset to its default. The file format needs an optional "simulation" object that round-trips exactly. Saving should also refuse, with an error naming the offending setting, any setting the reader would reject, so the tool never writes a file it cannot open again.

DocumentEmitter::emit writes "format", "version", "name", then the "diagrams" array, and nothing else at the top level. ModelDocument is getting a simulation StringMap, already held in canonical key order, and the decoder accepts an optional "simulation" member. So the emitter is the missing half. When the map is empty I skip the member entirely, which keeps existing files byte-for-byte unchanged. When it is not empty I write it on one line between name and diagrams, matching where kRootFields places it.

The main concern is symmetry with decodeSimulation. The decoder reads number keys as JSON numbers and re-spells them with NumberText, and it reads solver keys as strings. The repository may hold text like "1.0" or "1e1", so for number keys I parse with SimulationSettingsValidator::readNumber and emit through NumberText::append rather than copying the text. That way a save, load and save again gives the same bytes. Before writing each setting I check its key. Settings::rank returning keys().size() marks an unknown key, and valueProblem covers a bad value. Either one throws ModelFileError at "simulation.<name>", matching the decoder's place naming, so the emitter never writes a file the reader would refuse. The order comes straight from the map, since the Model setter probably already makes it canonical.

Tests should cover an empty map giving no member, a round trip of mixed number and solver settings, "1.0" saved as the reader's spelling, and unknown keys or non-positive numbers throwing with the right field name. The header comment on DocumentEmitter also needs updating to mention this new error.